The account page builds its terms-of-service and privacy-policy links from a product web site that is hard-coded in the account service. This ignores the site the account is configured with. The legal links should follow the same configured site that the account uses for Apple sign-in, so that the pages stay consistent.

Today AccountPageModel hands LegalPages the result of productSite(), a free function in the account service that returns a fixed URL. That is the only reason the page model includes the account service header. WindowsAccount already carries options that include a webSite, and the same site hosts the Apple sign-in page and the legal pages. Keeping a second, hard-coded copy lets the two drift. The two copies can also disagree in any setup where the options point somewhere else.

I'll give WindowsAccount a webSite() accessor that returns _options.webSite, and the constructor will pass account.webSite() to LegalPages. I'll also delete productSite() and the QUrl include from the service header, and drop that header from the page model. Other callers of productSite() probably exist, the Apple sign-in code for one, so I still need to check them. A test should construct an account with a distinctive webSite and check that the terms and privacy URLs LegalPages opens lie under it.